When item lines come from standard input (no argument, or "-"), they are read through std::cin, while files are read through the project's file-system layer. Standard input should be read the same way as files, so both sources behave consistently.

ReadWholeFile opens the path through fs() and appends 64 KiB chunks from fs().read until a read returns zero or less. It reports success only when the loop ends on a zero return. readItemLines already uses this for a named file. For stdin it instead assigns from std::istreambuf_iterator over std::cin, so stdin bypasses fs(). That means it does not go through whatever the fs() layer adds for files, and it makes stdin harder to substitute in tests. I am moving the read loop into an anonymous-namespace helper, readToEnd(fd, bytes). ReadWholeFile keeps its open, close and return-value behaviour on top of it. A new ReadStandardInput clears bytes and reads fd 0 through the same helper. I am not opening a stdin path or keeping the iostream route, because the descriptor loop already exists and can be reused as it is.

A failed read still keeps whatever was appended before it. For stdin, readItemLines ignores the false result, and I will comment that a failed read ends the text the way end of input does. After that, the <iterator> include can go from that file. The declaration of ReadStandardInput belongs beside ReadWholeFile in the header, which still needs a look. A test should feed a fake fs() read on descriptor 0 in several chunks, including input larger than 64 KiB. It should also check that a read error partway through keeps the earlier bytes and returns false.